The C++ sources in this tree are laid out inconsistently. Some statements run far past the line width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. If/else chains are crammed onto single lines, and lambdas passed to WaitFor are indented in ad hoc ways. This makes the code harder to read and review, and every automatic reformat turns into noisy churn. The benchmark driver, and the other sources touched alongside it, should match the project's formatter output exactly, with no change in behaviour.

The benchmark driver works, but its layout is inconsistent. MonotonicUs splits a duration_cast across lines that fit on one. The debug fprintf in LoopDelayProbe sits on the same line as its if and runs well past the width used elsewhere. ParseOptions packs each if/else-if branch and its assignment onto one line. The WaitFor calls in Run indent their lambdas and trailing timeout arguments differently from one call to the next. The same drift shows up in the other sources: test helpers, the serial device, the dialogs and the vesksim process wrapper.

The cause is that there is no single agreed format applied everywhere. I want the files to be exactly what the formatter produces at the project's column limit, so that running it again changes nothing. That means two kinds of edit. Statements that fit get joined, such as the duration_cast in MonotonicUs and in the other files the ternary in ChooseProfileFile and the compare in ShowDeviceInfo. Statements that don't fit get wrapped, such as the debug fprintf, the serial Write deadline and the vesksim Log read loop.

I am not hand-tuning each spot for looks. The point is that the output is reproducible. When a lambda is passed to WaitFor followed by further arguments, the formatter breaks after the opening parenthesis, puts the lambda on its own indented block and lines the remaining arguments up under it. I accept that shape even where a hand layout might look tighter, because anything else would be undone on the next run.

The if/else chain in ParseOptions becomes one branch per line pair, with each body indented under its condition. A plain single if like "if (late > 50) ++m_over50;" stays on one line, because the style probably allows short ifs only when no else follows. In a test, the string literal for the monitor heading is split across lines while keeping its two adjacent pieces, "C…" followed by "e". I keep that split, because merging the pieces would let the following "e" be read as part of the preceding hex escape. A trailing comment in the termios test gets its spacing adjusted so it lines up with its neighbours.

Nothing semantic should move. Every WaitFor keeps its predicate, its timeout expression and, where given, its 50 ms poll interval. That includes the burst wait's "static_cast<int>(lineSeconds * 1000) * 4 + 60000". The option keys, the Fail messages and the Russian status strings stay identical. The probe's late threshold of 20 ms and the VESK_BENCH_DEBUG check keep their meaning. I still need to check the whole tree, not just these files, so that no file the formatter would touch is left out. I should also confirm that the macro-heavy or literal-heavy spots come out compiling the same.

For verification, the useful checks are that the project builds without new warnings, and that the existing unit, window and screenshot tests pass unchanged. Running the formatter in check mode over the sources should report no differences. Pinning that check into the build or test run would stop the layout from drifting again, which is the real goal here. Beyond that there is no behaviour for a new test to cover.